The desk can send SMS through a modem but cannot hear anything back from phones. Incoming SMS stay on the SIM unread until it fills, and an incoming call just rings. Each modem should now be able to listen: say who is calling and hang the call up at once, and pick up incoming SMS (stored, announced, or passed straight on, including long ones in parts). It should also be able to place a voice call and report how it went. Listening must not break the delivery reports already set up. Modems that cannot make calls should say so once, and the desk should not try them again.

Today the line only sends. The indications command lives in ReportReader: it reads the ranges that "AT+CNMI=?" gives and builds a command with <mt> fixed at 0, with the comment that nobody reads incoming SMS. If a second party now set AT+CNMI to hear SMS, the last one sent would win. Either the reports' <ds> or the listener's <mt> would be lost. So the modem has to be told one AT+CNMI that carries both. ModemLine is where that belongs, because it knows whether listening is on, and it can be told wantReports() and setIndicationRanges(). ReportReader then only delegates to a shared Indications helper. A separate command per feature would be simpler, but it is wrong for that reason.

Listening has to survive replugs and resets. So in ensureOpen, on a fresh line, a listening ModemLine queues AT+CLIP=1, the combined AT+CNMI and a read of the stored SMS, ahead of anything but the error-code setup. It also forgets m_readMemory, since a new modem's AT+CPMS selection is unknown. I record what AT+CPMS selected whenever a command matching it ends, so the read and report jobs can skip reselecting. The read job is built only as it starts (a null placeholder in the queue that startNext turns into readJob()). It then uses what is known at that moment: the memory, whether the modem turned out text-only, which SMS were kept. Flags m_readQueued, m_readRunning and m_readAgain collapse a burst of +CMTI into at most one more read instead of a pile of them.

Unsolicited lines need routing: RING and +CLIP go to heardRing, +CMT to heardPassedOn, +CMTI to a read. RING repeats every few seconds while a call rings, so lines closer than RingGapMs are one call. That gap is the network's pace, not ours, so it is not scaled like the other waits. The caller number may come with +CLIP after the first RING. m_caller and m_callerTold make sure the caller is reported once per call. The hang-up goes in front of the queue as a job, guarded by m_hangUpQueued so repeated RINGs do not stack hang-ups. The hang-up job probably has to cope with modems that refuse ATH and need AT+CHUP. Modems that only pass SMS on with +CMT give long messages in parts. I keep those in m_passedParts, keyed by sender, reference and count, until whole.

What cannot be settled now is looked at again later with m_lookAgain after LookAgainMs, scaled. That covers messages kept on the SIM, long SMS not yet whole, and a failed read. m_keptOnSim remembers SMS whose delete failed so they are not delivered twice. The timer only reads if listening is still on and the line is in service.

Calling is a CallJob. It needs waits that send nothing and just watch what the modem says, hence an Expect::Pause step: the buffer is taken as the answer and a timeout ends the step quietly instead of saying "Timeout...". CallPollMs, CallRingMs and CallAnsweredMs set how often the call is followed and when it is hung up. A modem that refuses the dial at once sets m_cannotCall. canCall() turns false, and cannotCall is signalled once.

Tests against the simulated modem should pin down several things. SMS stored at power-on are read and removed after opening. A +CMTI triggers a read, and a burst of them triggers at most one extra. A modem limited to +CMT still delivers multi-part SMS whole. A ringing call gives one caller report and one hang-up, including when ATH is refused. The CNMI sent carries both <ds> and <mt> in a form the ranges allow. A call with no answer is hung up after the ring limit, and a refused dial disables calling once.